Merging a database into a large catalogue is slow. The merged entries come in sorted order. Today each one is inserted into a single sorted vector, so every insertion shifts the whole tail of the catalogue. A merge into a catalogue of a million entries therefore costs roughly quadratic time. Merges should scale with the size of the catalogue, not with the catalogue times the merged count. Nothing else should change: positions, lookups, removals, re-keying, Clear and the generation counter must behave exactly as they do now. The merge benchmark should also cover a million entries.

The Catalogue keeps its entries in one std::vector of Item, ordered by the upper-cased key and then by the exact bytes. Count is the vector's size, and Entry indexes straight into it. Insertion finds its place with LowerBound and then inserts into the vector. A merged database arrives as a run of insertions at rising positions. Each of those insertions moves every later item, so a merge into a catalogue of size N costs about N per entry. That is the slowdown at a million entries.

I want a gap buffer inside the same vector. I keep gapStart_ and gapLength_. Count becomes the vector's size minus the gap. A private At maps a logical position past the gap by adding gapLength_, and Entry, Key and LowerBound go through At. MoveGapTo shifts only the items between the old and new gap start. Insertions at rising positions then move each item once overall. I prefer this to a balanced tree or a rope because lookups keep the same flat binary search, and the change stays local to one class. I also prefer it to buffering insertions and sorting at the end, because callers expect positions to be valid right after each insertion.

Several edge cases need care. When the gap is full, it has to grow, and gaps that are too small would bring back the quadratic cost. Reserve must add the gap to the requested capacity. Clear must reset both gap fields, or Count would go negative against the emptied vector. Take and Rekey both remove at one position and possibly insert at another. If they move the gap, PositionOf and FindEntry must still return logical positions, not raw vector indexes. Empty can simply be Count() == 0. Any code that still touches items_ directly is a hazard, so I have to check every member for raw indexing.

The test should pin down the whole interface against a plain model. That model is a std::vector<Pdata*> kept sorted with the same comparison: paths::CompareUpper, then bytewise. A seeded mt19937 drives rounds that mix four kinds of change: sorted runs of 40 names (the merge pattern), scattered insertions, removals through Take at random positions, and re-keying by changing a path and calling Rekey. The names mix case-differing letters and underscores so that upper-casing matters. After every round, every position must match the model. For a sample of entries, PositionOf must agree, and FindEntry must return the first entry with that path, so the entry just before it must hold a different path. At the end, Clear must leave the catalogue at zero entries and FindEntry must return -1. This exercises the gap in every position and in both directions of movement.

Finally, I add a million-entry argument to BM_MergeDatabase so the benchmark tracks the case that motivated all of this.